Test code across the suite builds strings by joining a string literal with a temporary std::string through operator+, as in "a" + std::to_string(n). Some builds probably flag this pattern with a diagnostic, which is noise and can break warnings-as-errors builds. The tests should build cleanly and their behaviour should not change.

In KeptBlockHoldsOnlyTheEntriesLastRead, the message vectors are filled with operator+ chains. Entries in a are "a" plus the number, for n from 80 to 99. Entries in b are "b" plus the number and then 40 dots, for n from 0 to 80 in steps of 10. The same literal-plus-temporary form appears in many other test files, which are getting the same treatment. My guess is that the compiler's analysis of the inlined concatenation raises the diagnostic, not any real fault in the code. I could silence the diagnostic with a pragma or build flag, but that hides it everywhere. Rewriting the call sites is more local and keeps the check working for real code.

In each loop I start a local std::string with the prefix and use append for the number, plus append(40, '.') for the padding in b. append returns a reference to the local, and the brace-initialised message copies from it before the local goes away, so that is fine. The resulting texts have to be byte-for-byte what they were before, because the catalog offsets and block sizes depend on their lengths. So the existing assertions should pass unchanged, and they are the check here.